Each fuzz harness defines its own private `Check` helper that just calls `std::abort()` when a condition fails. When a fuzzer finds a crash, the report shows only an abort. It does not say which of the several checks in the harness tripped or what that check was testing. Someone then has to rebuild and debug just to learn which property broke. I want every harness to use one shared check. A failure should still abort, but it should also say which condition failed and where, so a crash report is useful as it stands.

Today every harness carries a copy of the same anonymous-namespace helper: `Check(bool condition)`, which calls `std::abort()` if the condition is false. This one file has several checks in a row. They cover the family, the lookup count, the parsed address and port, the text round trip, and the archive round trip in both text modes. Other harnesses follow the same pattern. When libFuzzer reports an abort, the stack shows `Check` but not the expression that failed. Because `Check` is a tiny function, it may even be inlined away, so the line number is not reliable either.

A function cannot see the text of its argument or the caller's location. I have to use a macro for that, so I am adding a shared `FuzzCheck.h` that provides `FUZZ_CHECK`. It should stringify the condition, print it along with `__FILE__` and `__LINE__`, and then abort, so libFuzzer still treats a failure as a crash. I am putting it in one header instead of fixing each copy in place. That removes the duplication, and any later change to how failures are reported happens in one spot.

The macro must not behave like `assert`. Some of these conditions do real work. The config harness calls `ReadAndWrite(first, text, second)` inside the check, and that call fills `second` for the next line. So the macro must evaluate its argument exactly once and must never be compiled out under `NDEBUG`. It also needs the usual `do { } while (0)` shape so it works as the body of an unbraced `if`. The bench harness relies on that, calling it directly under `if (size > kBenchResultReadLimit)`. Commas are not a problem here. The arguments with commas, such as the `std::span<const u8>(bytes, kBenchResultReadLimit)` construction, keep them inside parentheses, so the preprocessor splits nothing. Long expressions get rewrapped only for the line limit.

In this file I include the header, delete the local `Check`, and switch every call site: the family check, both branches of the dotted/resolver comparison, the text round trip, and the archive loop. I make the same change in the config, HTML-to-text, string-format, ref-resolve, bench-result and archive-load harnesses. `<cstdlib>` may no longer be needed in some of these files. I will leave those includes alone for now unless the header makes them clearly redundant.

For testing, I want a deliberately false `FUZZ_CHECK` in a throwaway harness to produce a message naming the expression and its location, followed by an abort. I also want a side-effecting argument to run exactly once in a release build. Each existing harness should still build and run its corpus without findings, which shows the swap left the checked properties unchanged.